Several lines in this test helper header run past the column limit the project's formatter enforces. Examples are the one-line loop in BarsFromCloses and the long memcmp comparison in TailUntouched. The file should conform to the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The helpers work correctly as they are. BarsFromCloses fills each bar from one close with a single-line for loop. TailUntouched compares the part of the series past count against a garbage-filled copy using memcmp. Both lines are longer than the column limit the project uses, and the related files read as if the formatter is being run over the tree. Long lines are being broken there the same way, and aligned trailing comments are being tightened. This file should get the same treatment so the whole codebase formats cleanly.

I will take the formatter's own output instead of restructuring by hand. That means putting the loop body on its own line and wrapping the comparison so that the trailing "0" goes onto a continuation line. Hand edits such as adding braces or a named local would drift from what the tool produces and would be reformatted again on the next run. None of this changes any tokens, so the existing tests should pass unchanged. Nothing new needs a test; the formatter check itself confirms the result.